When the program runs headless to scan a photo, loading it still builds the overview raster, although the scan only reads the working image. That is wasted work on every headless run. The scan should be able to load a photo without making that raster.

Today MeasurementSession::LoadPhoto passes hooks.Callbacks(fallback) straight into LoadPhotoWithRecovery, and nothing in that call decides whether the overview raster gets made. PrepareSession on the headless path reads only the working image, so the raster is built for nothing. The main program is also moving to load Qt from a separate module only when it is first needed. Skipping work that nobody uses fits with that, though whether making the raster pulls in Qt still needs a look. I plan to give LoadPhoto a trailing build_overview argument that defaults to true. It gets stored in the LoadCallbacks, which I will keep in a local before passing it on. The window path keeps its behaviour, and only PrepareSession passes false.

The overview should still be planned, because view_width and the scale probably depend on that plan. Only its raster is skipped. LoadCallbacks needs a build_overview member, and the loader must honour it. Doing this on the callbacks object avoids threading another parameter through LoadPhotoWithRecovery. Tests should pin down two things. A load with false still succeeds and reports the same ImgScale and settings as a load with true. With false, no overview raster is produced.